When the system's authority refuses the privileged helper's move, for example because no authentication agent was there, `remove` prints the same refusal once for every system item. The refusal covers the whole request, so it should be said once, with the number of items it kept from moving.

Today the protocol header groups the authority's refusals only in a comment: the rules said no, the dialog was dismissed, no agent, no answer. Nothing lets the caller tell these apart from a per-item failure. So the reader of the daemon's answer adds a "FILE: message" line for each path, and one refusal turns into a repeated wall of identical lines. The daemon gives the same message for every path of a refused request, so what matters is the message and a count, not the item.

I want a shared prefix that every refusal message starts with, and the caller can test for it. Matching each refusal constant one by one would miss any message added later. Since `notAuthorizedMessage` already begins with "not authorized: ", I expect the other refusal messages, such as the authentication-agent one, to begin with it too; I still need to check them.

Once the prefix exists, the caller collects refusals per message and prints one line each at the end, after all other lines. It also must not ask the daemon again for the bundle after a refusal, because that would only bring up the password prompt again. The test should check that the agent message appears exactly once, inside the "items not moved" line.